Loading a scene file becomes quadratic when it has many named objects. Every parent reference, key list and skin bone is resolved by walking the whole tree. A long chain of groups, each the parent of the next, takes far longer than its size warrants. Name lookups should cost about constant time and return the same object as today.

Today the parent property and decodeKeyList call findObject on fileRoot_, and the bone binding in postLoad calls it on the root it is given. That walks the tree each time, so a file with thousands of objects that refer to each other by name costs time proportional to the square of its object count. I will keep a table of objects by lower-cased name on the reader. It is cleared in run and filled whenever an object block ends or a name is set. A renamed object leaves a stale entry behind. Rather than track removals, I check each entry's current name with compareNoCase at lookup time and prune the ones that no longer match.

The result must equal findObject's. When several live objects share a name, which one wins depends on tree order, so in that case I fall back to the walk. Paths containing ':' and empty names also go to findObject. postLoad must set fileRoot_ to the root it finishes, so the fallback walks the right tree.

A benchmark should pin down two cases: a chain of parents, and a file of many empty mesh blocks. Correctness tests should cover duplicate names, renames and path lookups.